A plot on a graph page can only draw columns of the page's own document, so there is no way to compare two runs from different files on one graph. I want a plot to be able to take its columns from another open document's file. I also want a plot to be able to start its X at the first row it shows and then be shifted by an offset, so that runs recorded at different times line up by elapsed time. Both choices should be saved with the workspace. A plot whose source file is not open should draw nothing rather than fail.

Today a _PlotData has one document pointer, and everything reads columns through it. The point-marker code and the property grid's column choices use document, and ApplyColumns plans every plot with Data >= 0 from the page's own ColumnSet. To feed a plot from another run, I add sourceFile, a full path, as the saved identity. I add source as a live pointer that stays nullptr while that file is not open or bound. I keep both rather than a bare pointer because the workspace must remember the choice across sessions and show "(not open)". ColumnsDocument() picks between document and source, so the callers swap one expression and need no extra branches. In ApplyColumns, a plot whose source gives no columns has its points cleared instead of planned. HoldHistograms skips it. A source whose first load has not finished counts as absent.

For alignment I add alignAtStart and xOffset. XShiftOf gives the amount to add to each X. It is xOffset alone unless alignAtStart is set. With alignAtStart it subtracts the first non-NaN X at or after Start, or the row index when XData < 0. It gives back xOffset alone for an out-of-range X column or an all-NaN X column. XyFeed carries that shift, and the shifted copy is kept with its columns. I still need to check that this copy is rebuilt when the columns change. Tests should pin down these XShiftOf cases, the cleared plot for an unopened source, and the round trip of the new attributes through the workspace writer.